When a series run cannot take its save lock, it always reports that another run is saving to the same table or auto-saves in this folder. That is wrong when the lock file cannot be created at all, for example in a read-only or unwritable folder, and it sends users looking for a run that does not exist. A run that is killed in the middle of a save also leaves scratch files next to the table and auto-saves, and they pile up. Lock failures should be reported by their real cause. An unwritable auto-save folder should be named as such. Leftovers from dead runs should be cleared once this run holds the lock.

Today TSeriesRunner::Run calls saveLock.Acquire on either "<saveName>.lock" or "TableAutoSave.lock". Any non-empty reason goes into one message saying another run is saving to the table, or auto-saving to TableAutoSave1.bin in this folder. Acquire returns two kinds of reason under one string: "it is held by process N" and a plain system error text from opening or creating the lock file. A folder the user cannot write to therefore comes out as "another run is saving…", and in the auto-save case the advice is to give the series a table name of its own. That advice does not help with a permission problem.

I want Acquire to say which kind of failure happened without changing its existing callers. So I add an optional bool* heldByOther that defaults to nullptr, is cleared on entry, and is set only on the branch that found the lock held. I prefer this to parsing the reason text, which would be fragile. At the call sites, the held case keeps its current wording. Every other failure goes through a small LockRefusal helper that names the lock and says it cannot be made and nothing was run. For the auto-save case without a table name, I also call CheckFileReplaceable on table_->AutoSaveFileName(1) before trying the lock. Then an unwritable folder is reported as an auto-save failure on that file, and writeFailures_ is incremented, before the lock step could misreport it. This needs TManifoldTable to expose AutoSaveFileName and AutoSaveLogName. AutoSave itself can use them, so the stem logic lives in one place. FolderRefusal in the file-replacement code makes the reason say "is not writable" for EROFS, EACCES and EPERM.

For the leftovers, ReplaceFileContents creates "<path>.tmp<pid>_<n>". I add RemoveStaleScratchFiles(path), which removes only names that match that pattern exactly and whose pid no longer runs. It must reject malformed suffixes and pids out of range, so that a user's own file such as "x.tmp" or "x.tmp12" is never removed. A pid that is alive stays, even if it belongs to some unrelated process, because I cannot tell. I call it only when saveLock.Held(), after SetAutoSaveTableName, so the auto-save names are final. It covers the table itself when hasSave is set, both auto-saves 0 and 1, and the log. While the lock is held, no save of these names can be in progress, except that a run sharing the default folder without auto-saves probably takes no lock. The pid liveness check protects that case.

Pid reuse can make a dead run's file look alive. That only means the file is left in place, which is the conservative outcome.

Tests should cover four things. A lock held by another process still gives the "another run" message. A lock file in a read-only folder gives the LockRefusal text instead. An unwritable current folder with auto-saves on reports the auto-save file and runs nothing. Scratch files carrying a dead pid are removed while ones with a live pid and near-miss names remain.